When a parallel run asks for more helper threads than any earlier run, the freshly started helpers can miss that run and sit idle until the next one. The run then has fewer threads than it was given, so work that needs all its threads at once stalls. New helpers should take part in the run that started them.

Each helper's `serve` currently reads `m_generation` as its starting point once it gets the lock. It then waits until the generation moves past that value. Helpers are started inside the run, under `m_lock`, before `m_work` and `m_tickets` are set. The run probably bumps the generation later in that same locked section. So a new thread that only gets the lock after the run releases it sees the bumped value as "seen". It then waits for a later run and never joins this one, even though `m_tickets` counted it through `m_count`. The fix is to hand `start` the generation the run holds when it starts the thread, and let `serve` begin from that value. The helper then finds the generation already moved and wakes into the current run. Reading the generation inside `serve` any earlier cannot work, because the thread runs on its own schedule. Helpers already running are not affected.

The test must force the case of growing past every earlier run's thread count. It calls `Parallel::forEach` with 9 items and 9 threads. Each item counts itself in and spins until all 9 are inside, with a 5 s deadline. If any item gives up with fewer than all inside, the test fails instead of hanging.